Several test files each build their own shell command to run the offline renderer from the show's pack folder. They repeat the same "cd into the pack folder, run the render executable with these arguments, merge stderr" string. The render-target layout test also keeps a private PSNR routine. When this copied boilerplate drifts, the tests stop agreeing on how the renderer is invoked and how pictures are compared. The test suites should launch the renderer and measure picture similarity the same way, through shared test support.

Right now the render-target layout test has a local `render` that builds a string from `AMBER_PACK_PATH`'s parent folder and `AMBER_RENDER_EXECUTABLE`, appends " 2>&1", and passes it to `runCommand`. The video-path test, the delivery-formats test and `offlineFrame` in the desktop session support all build that same string by hand. The layout test also defines its own `psnr`. It sums squared differences over width × height × 3 channels, returns infinity when the pictures are identical, and otherwise gives 10·log10(255² / mean square). Nothing about the behaviour is wrong. The problem is that the same thing is written out in four places.

My plan is to route every caller through one shared helper in the offline renderer support, `renderInPackFolder(arguments)`, and to use the existing `packFolder()` from the desktop session support instead of recomputing the parent path. I am keeping the thin local `render` wrappers so the call sites inside each test stay unchanged. The layout test's `psnr` moves out to `testing_support::psnr`, so other comparisons can reuse it. I am not making each test keep its own copy with a shared header only for the executable path. The point is that the cd, the argument join and the stderr redirect live in one place.

The shared helper has to keep the exact semantics: it runs from the pack folder, merges stderr into the output, and returns a `commandResult` with status and output. Tests print `result.output` on failure, so dropping the redirect would hide the renderer's error messages. The moved `psnr` must still return infinity for identical pictures, because the layout test tracks the worst ratio with `std::min` and an identical frame must not look like the worst one. Neither the existing PSNR threshold of 40 dB nor the frame comparisons in the layout test pin this down. I still need to check that the support library's build target links the new source.